The web list page is built straight on git: the function that makes its rows takes a git repository and a note-lookup mode, and it does note scanning and per-row fallbacks itself. That ties it to git child processes and keeps it out of unit tests. It should work over the repository's notes store instead, so an in-memory store can stand in.

Today listRows takes a gitutil::Repo and a gitutil::Lookup. It calls logWithNotes with a NoteSink that feeds each note through a session::NoteScan to keep only kPromptPreview + 1 bytes of its prompt. When the listing fails, a repository whose HEAD is unborn gets empty rows, and any other failure is returned. From the first row whose NoteState is Unknown, it falls back to ShowNote and Unmarshal for each row, so the error matches the first row that fails. All of that is git detail sitting inside the web layer.

I'll change the header so listRows takes a store::Store and showAll. The lookup mode moves into the store's constructor. The body asks the store for one listing with the limit and a prompt-byte budget of kPromptPreview + 1, returns the listing's error if it has one, and maps each row. Rows without a note are skipped unless showAll is set. The unborn-HEAD case and the per-row fallback now belong to the git store, so I need to check that it still covers them. The CLI also has to open stores rather than repos.

Tests should pin down three things: a showAll filter, a prompt truncated to the preview length, and an error carried through from the store.